When no board answers, the flash dialog only says "Nicht gefunden!". On a fresh system the usual cause is that the user may not open the serial port. The message should name the first port that was refused and say how to fix it, with the whole text visible.

Today TFlashFM::Flash calls link.Connect(-1), and when that fails it writes the bare "Nicht gefunden!" into BoardLB and returns. It treats every failure the same, whether nothing is plugged in or the system refused the port. The link is gaining a DeniedDevice field that holds the first port the system refused to this user, or stays empty. So when it is set, I add a second line, the hint from NoAccessHint in dialogs/portaccess.h. The fuse-bits dialog uses the same helper, so the wording stays the same in both dialogs. A newline suits this label better than the single line with a space that the status bar uses.

The hint is wider than the dialog and adds a line, so the label could be clipped. I grow the fixed size with sizeHint().expandedTo(size()), so it never shrinks. The test should check that the exact two-line text names only the first refused port, that every line fits the label's width, that the label is at least two line-spacings tall, and that OK stays enabled.